The page's worker and render statistics are only as fresh as whatever the JavaScript side last pushed in, and renders are never advanced by the page frame loop. The figures shown should reflect the real render workers and in-flight work, and renders should progress every frame.

Right now web_stats fills the store-derived numbers (originals in memory and their bytes) and returns app.stats for the rest. The worker counts arrive from outside through pm_web_set_workers, which writes workers_alive and workers_ready into app.stats. So the counts are only as current as the last external call, and remote versus inline jobs, in-flight renders and the queue are not reported. run_frame also never drives any render work. Now that WebApp owns a PageRenders, I can read the truth directly. When app.renders.pool is present, I take its counters() for alive, ready, remote_jobs and inline_jobs, and in_flight() for renders_in_flight. I guard on the pool pointer because it can be null before the workers start. render_queue becomes 1 or 0 depending on renders.pending.

I drop pm_web_set_workers so nothing overwrites these fields from the side. I also expose pm_web_app() so the workers' entry points can reach the app. Then run_frame calls render_frame(app) after the store pump and library_frame, so renders move on each frame. A test should check that the stats stay at their defaults with no pool, and that they mirror the pool counters once one exists. It should also check that render_queue follows pending.